The Reports menu lists "Print Income Report for tax return" and "Create Income Report (for accounts) as .csv", but both items do nothing. The report form ignores the two income kinds, so an owner cannot print an income statement for a tax year or export the year's lets to a CSV file for an accountant. Both should work for the selected properties and a chosen tax year. The printout should run across pages as needed. The CSV should be saved in the root folder and opened in the registered application, and a write failure should show an error message that says why.

Right now `TReportForm::Run` dispatches Availability, Status, PrintedList and ListFile. The remaining kinds fall into a `default: break` whose comment says the income kinds are not offered yet. The main form backs this up by wiring only kinds up to 4 and adding the two income captions with a null action. Enabling them means giving each kind its own run method, replacing the default with explicit `Income` and `IncomeCsv` cases, and letting the menu loop wire every kind to `ShowReport`.

The income report covers a tax year, not a week range, so the range-report path does not fit. The form needs a `TaxYear()`/`SetTaxYear()` pair over the `pTaxYr` chooser, matching how `SetRange` works over the week choosers, so tests can set the year. For the printed statement I follow the canvas pattern. I get a canvas from `printCanvas` and return quietly if there is none. If no properties are selected I beep, because the list shows why. Otherwise I read the bookings and hand a `ReportPrinter` to the income printing routine from the income report module, whose header I now include.

The CSV can't reuse `SaveAndOpen` as it stands. Its file name depends on the tax year, it comes from a name helper in the income module, and its messages differ. It should say "Exported data to …" and warn that the file will open in the registered application, with the saved-file help context. On failure I clear `errno` before `WriteWholeFile` and report "Error N opening file …" with the Error icon and an Abort button. In that case I neither open the file nor accept the dialog. On success I shell-open the path and accept.

Tests should cover both paths. For the failure path, a directory sitting where the CSV goes should give an EISDIR error message, nothing opened, and the dialog not accepted. After removing it, the export should succeed, the expected file should be opened, and the rows should include a property heading. For the printed statement, enough lets to spill onto a second page should check that every guest appears, the heads repeat on page two, and the totals come last.